When a host answers that it is overloaded (a 429 or a 503), the host has to be held before another row can start on the same place. Today the row code does this by keeping the final place for itself and handing it back only after the whole failure ending has been built. That reaches around the download layer and keeps the place out of use longer than needed. The download layer should let the caller act on the answer before the place goes back. The host's hold and the row's retry wait should come from the same random factor.

Right now DownloadFrom calls LeavePlace as soon as FetchFollowingRedirects returns, before it has even read the status. Because the status is not known yet, SaveRowPicture wraps the caller's handOff in LastPlaceKept. Its Taker keeps the most recent place, passing each earlier one on as a new one arrives. On a failed row, NotSaved builds a RowEnding whose hostOverloaded and fewerPlaces fields are set only so that the OverloadHeard callback can see them. The callback runs, and the kept place is released when `places` is destroyed. On a saved row, an explicit Release comes before the naming and the commit.

So the place waits on the row's own bookkeeping. Because `places` is declared first, it is destroyed last, after the pending file, which probably does its own cleanup. The ordering is correct, but only by accident of how the code is laid out. It also relies on every place leaving through the handOff. The better owner of "before the place leaves" is the download itself. It has the finished result, status and retryAfter included, just after it lets go of the place.

I will give DownloadWholeFile and DownloadFrom an optional AnswerHeard. DownloadFrom will put together the result except for the body, call the callback, and only then call LeavePlace. The other DownloadWholeFile overload, which takes no place, passes an empty callback.

With that in place, LastPlaceKept goes away and SaveRowPicture passes handOff straight through. It also passes a lambda that holds the host when the answer is not a pending redirect, HostOverloaded is true, MayPassLater agrees given the fileFailure so far, and RetryWait returns a value. OverloadHeard then needs only the wait and whether the answer was a 429, so RowEnding loses hostOverloaded and fewerPlaces. RunRow and DownloadWorker take the new signature, and the triesLeft gate stays where it is. I considered hooking the hold into handOff instead. I rejected that because handOff only receives the place, not the answer, and it also fires for places left at redirects.

One subtlety is the jitter. The hold is now worked out inside the callback, while retryWait is worked out later in NotSaved. If each calls RetryJitter, the host hold and the row's own wait could differ. So I draw the jitter once per row in SaveRowPicture and thread it through NotSaved, including the commit-failure call.

Edge cases to keep in mind:
- A pending redirect must not hold the host.
- fileFailure is read when the callback runs. That is after the sink has seen the body, so it should match what NotSaved sees later.
- When RetryWait gives no value, because the host asks for more than kMostRetryAfter, there is no hold.
- A 503 holds the host without reducing places.
- On a successful answer the callback returns early.

The commit-failure path never held the host before and still doesn't. The callback can fire there, but HostOverloaded is false for a picture answer.

Tests should pin down these points:
- On a 429 with a Retry-After within limits, HoldHost is called before the place is handed to the next row on that host.
- The held wait equals the row's retryWait.
- fewerPlaces is true only for 429.
- No hold happens on a redirect, on the last try, or when the wait is too long.
- A plain download without a handOff still returns its place to the host.